Some views draw objects only on one of their two object layers, back or front. Today new objects follow the "shapes in front" option regardless, and click or band selection reaches objects on both layers. So a view can create objects on a layer it doesn't show, or select hidden ones. Each view should be able to restrict creation and selection to the layer it actually uses.

Today targetLayer() picks the layer for new objects from the view kind and the kShapesInFront option flag alone. selectIn and selectClick loop over both the back and the front layer, starting from backLayer() plus the front offset. Nothing lets a view say it works with only one layer. I'll ask the view through objectLayerInUse(), which gives a negative value when both layers are used, 1 for front only, and presumably 0 for back only. targetLayer() returns that layer outright when one is set, and otherwise falls back to the option flag. A small helper, inUse(front), lets both selection loops skip the other layer. I prefer this to flipping the option flag, because the user's setting stays untouched for views that use both layers.

targetLayer() also has to become public, since the new putObject path appends to it for objects the view makes itself. I still need to check every view's objectLayerInUse default, which should be negative. A test should pin down two things for a front-only view. A click over a back-layer object selects nothing, and a new object lands on the front layer even when kShapesInFront is off.